Running the decoder as a station's long-lived service goes badly today. When the service manager stops it, a slow or unreachable database can hold the exit until the manager kills it and what memory holds is lost, and the exit status reports a failure. Settings mistakes dump the whole usage text into the journal. Points are labelled with file or server names rather than the station. `--unique` is refused with `--connect`. There is no way to log in to the database.

I want a clean, bounded stop that keeps unsent data for the next run. Errors should be one line each. The station should be nameable with `--station` and checkable with `--check`. The database login should come from `--influx-user` and `--influx-password-file`, checked before any input is read.

Today stop signals are handled piecemeal. `StopSignal::Install` is called in the influx branch of the constructor, at the top of `decodeConnection`, and again when reading standard input. After the input ends, `run` hands the decode status to `upload_->finish`, which can wait on the server for as long as it likes. A SIGTERM therefore ends the reading quickly, but nothing bounds what follows. The status the program then returns reflects whether the upload got through, so a normal service stop can look like a failure.

I want stop handling in one place, installed whenever the program has a destination that might wait: a server connection, an influx URL, or submission. The bound on the stop itself belongs in the signal layer. On the first stop, the handler arms an `alarm`. The SIGALRM handler writes a fixed message and calls `_exit` with the given status. That works even if the main thread is stuck in a blocking call, which a watchdog on the main thread would not, and it stays async-signal-safe.

The end is set at 5 s after the signal. Inside that, `finish` gives each sink one last try of 2 s through `sinks_.stop`, then lets submission and upload finish. When a stop came, `finish` returns the decode status rather than the upload's. The comment states the reason: what waits is on disk and the next run sends it, so the service did its job.

Naming the station changes who heard a record. With a station set, a live connection is labelled with it, ahead of the recording's file name and the server. A file counts as heard here only when the station is set and `FileInputStart` marks the input as an own recording. Such a file is read as a KISS file rather than through `ReadLogFile`, so it gets the station's name. A frame export from other stations keeps its file name. `ObserverText` is cleared per file so one file's observer does not leak into the next.

Letting `--unique` work with `--connect` needs a different way to settle copies. A live load has no end, so copies are told apart by time via `settleCopiesLive` instead of the huge-page table hint. Held records must also go out when nothing arrives. For that the client calls `quiet` on a tick, both while connected and in slices of the retry wait, and that releases what has settled.

Elsewhere, parsing errors become a single line that points to `--help`, with one settings-error status shared by parse errors and config-file problems. Credentials are read in `main` before `DecodeRun` exists, so a bad password file fails before input is touched. `--check` short-circuits into `CheckStation`.

Tests should pin down the following:
- A SIGTERM during a hanging upload ends the process within the bound and prints the message.
- An ordinary stop returns the decode status even when sending failed.
- The source name follows the station, recording and server order.
- `--unique` with `--connect` releases held records after a quiet spell.
- Settings errors print one line and return the settings-error status.